Moving quickly through entries in the main window's list makes the preview lag. Each new selection first waits for the previous preview's read and decode to finish, and those cannot be interrupted. A slow or large entry therefore holds up every later selection, and the UI thread blocks while it waits. Selecting a folder also briefly shows a "reading" state even though nothing needs to be read. Selection changes should return at once, with only the latest selection shown. Folders should appear as folders from the first paint. Shutdown still has to wait cleanly for any work in progress.

Right now the controller owns a single `worker_` thread. `request` marks the running worker stale through `currentGeneration_`, but then calls `worker_.join()` before it starts the next one. That join is on the UI thread. Reading and decoding an entry can't be stopped partway, so a stale worker keeps the window frozen until its read ends. `busy_` is an atomic bool set on each request. Every request, folders included, writes a Reading result into the slot first. That is why a folder flashes as "being read" until its worker publishes.

My plan is to stop waiting on stale work. A new request only joins workers that have already finished, which I track with a shared `ended` flag per worker, and then starts its own thread beside any that are still running. The generation check already keeps stale workers from publishing, so letting them run to their end costs threads but not correctness. Interrupting a read would be cleaner, but the services give no way to do that. Spawning threads without limit is risky under key-repeat, so I cap the count at a small `kMaxWorkers` and keep a single waiting slot, `waiting_`, for a request that arrives over that cap. A newer request simply replaces the waiting one. Each worker sets `ended` before it notifies the window. The window's PreviewReady handler must then call a new `reap()`, which joins the finished workers and starts the waiting request if it is not stale. `workers_` and `waiting_` are touched only on the UI thread.

`busy()` now has to mean "the latest request hasn't ended". I store that request's generation in `busyGeneration_`, with 0 meaning none. A folder is answered at once: the slot gets Ready with kind Folder, busy is cleared and the window is notified directly, so every request still ends in one notification. `cancel()` only marks everything stale. If a request is waiting, though, no worker will ever report it ended, so cancel has to clear busy and drop it. `cancelAndJoin` joins all workers, clears the list and resets busy, and the destructor relies on it. One thing I still need to check is how `run` and `publish` clear `busyGeneration_` for the latest generation through `ended(generation)`.

Tests should cover a folder request: the snapshot is immediately Ready with kind Folder and busy is false. A second request made while the first read is held must return without waiting. Both generations should be notified, the slot should hold only the second result, and busy should end up false. I'd also test the cap: hold several reads, check that the extra request waits, then release one and check that reap starts it.